When the station's interface is switched to English, the "查看帮助" (help) button still opens the Chinese help index, and the explanation pages in the settings window, covering the database connection, data fields, reports and licence, also stay in Chinese. An English-speaking operator cannot read any of them. The help and those explanation pages should follow the interface language: English pages and English window titles when the UI is English, and the Chinese pages unchanged otherwise. Every help page should exist in English, and the English pages should only link to other English pages.

Right now fMain::load computes m_helpFile once, as StationFolder::file("res/help/index.html"), and openHelp points the QTextBrowser at it. That ignores uiLanguage() entirely. DataSourceTab has a local workingPage helper that always yields the Chinese ReadLabel pages from StationFolder::tmp(). The cause is the same in both places: the page path is fixed, and nothing maps it to a language variant.

I want one rule shared by both places. If the UI language is English, insert ".en" before the file extension, and otherwise return the path untouched. I'll put pageInUiLanguage next to the working-file table, alongside a workingPage that wraps it, and drop DataSourceTab's private copy. fMain gets a helpFile() that applies the rule each time help opens, replacing the cached m_helpFile. A language change would otherwise be missed until restart. The English working files have to be unpacked too, so the kWorkingFiles table needs entries for the .en.html pages and the English licence image. Their resource numbers still need checking against whatever the unpacker reads. The settings window picks its pages when it is built or when SetDataSourceTabEnabled runs, so a language switch probably needs the window rebuilt. The test does exactly that.

Edge cases: a path with no dot would make lastIndexOf return -1. All of ours have extensions, so I'll leave it. Both the greyed (F) and the enabled (T) variants need English pages.

For tests, help should be data-driven over Chinese and English. For each language I'll check that helpWindow() is a visible QTextBrowser whose source is the expected index file and whose documentTitle and windowTitle match "Tarnivel系统帮助" or "Tarnivel System Help". I'll set the language through a ScopedUiLanguage. A second test walks res/help and checks three things: every .html page has an .en.html twin, every English page declares lang="en", and every href in an English page names an English page the folder contains. Settings gets a matching table that covers each browser, including the greyed connection and field pages.